Today every "read once" request makes its own round trip to the app server: open a provider, fetch the rows, release it. Screens that fill many datasets at startup therefore pay one round trip per dataset. Several such reads should go to the server together and come back in one answer. This matters because on slow links the waiting adds up. A single read must keep behaving exactly as it does now.

Right now RequestRecords in IAppServerCalls asks for a provider with RequestProvider. It fetches through getRecords with the first-fetch flag set and frees the provider in a qScopeGuard. That guard swallows an Exception from ReleaseProvider, so the fetch's rows or error are what count. The dispatcher and the socket connection follow the same one-read shape. I want a batched entry point that takes a list of read requests and returns a list of fetch results. The single-read path then becomes a one-element batch. OwnerData is written back from the request afterwards, so callers still see the updated owner data. The provider acquire-and-release moves into a shared withProviderOf helper so the batch and the dispatcher don't each repeat the guard. I prefer that over keeping two copies of the scope guard.

The batch must refuse more than MaxReadsTogether requests and throw an Exception that names both the limit and the count. The socket side, dispatcher, and TdmZRMB's ReadTogether all change along with this, and ReadTogether cuts long lists into parts of that size. Tests should pin these: a single read still returns the same rows and OwnerData; a batch over the limit throws; and each batched result matches its own request's params and count.